The matrix taking connection-space XYZ to linear sRGB is only computed inside the matrix profile's table build, so other code that needs that same conversion has no way to get it. Make it reachable from outside, with a result identical to what the build uses.

Today build computes toSrgb as inverse(Srgb) inline, then combines it with the profile's colorants to produce the float matrix that, together with the sampled curves, fills the table. Anything else wanting the XYZ to linear sRGB matrix would have to reach Srgb and inverse, which are internal here, or copy them, and a copy could drift from what build uses. So I'll expose a small function in the MatrixProfile namespace that returns inverse(Srgb) as a row-major std::array<double, 9>. I'll also have build call it, so there is one definition and no second copy to keep in step. Handing out Srgb itself and leaving inversion to callers would duplicate the inversion logic, so the inverse is what gets exposed.

The header has to declare the function, include <array>, and note the row-major layout and its relation to sRGB's colorants. The inversion runs on every call. It is nine doubles and cheap, so no caching. A test should check that the result times the sRGB colorant matrix is close to identity, and that tables from build stay the same.